The rig figures are still worked out by reading back the frequency text the main window shows, and the window model that owns everything is named after the whole project and lives alongside the old settings-file header. The model is being separated from the window as an app core, the saved-path handling gets its own home, and the rig figures come straight from the typed plan. The benchmarks must follow: they should build against the new names and keep timing the same ticks and rig posts, so the numbers stay comparable.

Today these benchmarks build a `Selvora` model from a clock, a time zone source and a `CountingMessages` sink. They pull in `app/doppler_ini.h` and `app/selvora.h`, and after each `model.tick()` they post `wantedFigures(model.fields(), model.tracking(), model.plan(), SkedScheme::Cfom)` to a `RigWorker`. The widget benchmark reaches the model through `app.selvora()` and checks it with `isTracking`. That check looks at the message count, `ended()`, `tracking().failedReads` and the visibility of fields such as `path_warning`.

The need comes from the other side of the project. `wantedFigures` no longer takes the fields. The figures come from the tracking state and the plan, and no longer from parsing the shown MHz digits, so the `wholeHzOfMHzText` path goes away. The model class becomes `AppCore` in `app/app_core.h`, and the saved-path code moves to `app/saved_path.h`. `DesktopApp` now exposes `core()` instead of `selvora()`. This file has to match, or it stops compiling.

I am making the plain rename across every use here rather than keeping a `Selvora` alias. An alias would keep the old name alive in exactly the place that should show how the core is meant to be used. The timed bodies stay the same shape: one tick plus one post inside `timeOne`, and a post per tick in `rigCommandsPerMinute`. That way the measurements still describe the same work, minus the text parse. `isTracking` changes only in its parameter type, because `fields()` is still on the core.

A few points need care. The unit tests call `core.tick(rigEchoBandsMHz)`, while these benchmarks call `model.tick()` with no argument. I need to confirm that `AppCore` keeps a no-argument tick, or a default empty span, with the meaning "no rig echo bands". Otherwise these calls have to pass an empty set explicitly. `DesktopApp` now asks a `RigEchoBands` callback each tick, and the widget benchmark never sets one. I should check that an unset callback is treated as "no bands" and is not called while empty. In `rigCommandsPerMinute`, the one-hertz case selects `hz1` on the fields. Before, that could change the figures through the shown text. Now the figures come from the plan, so I need to check that the `hz1` choice still reaches the plan. If it does not, the two variants would measure the same thing. `Workspace::savePathOf` probably depends on the saved-path header and needs a look too.

What should hold afterwards: every benchmark still reports `tracking` as true, with no messages, no failed reads and no path warning. The rig command counts per minute for the normal and one-hertz cases should stay distinct and plausible. Exact figures are pinned in the rig figures unit tests, not here.